A few assertions in the test files run well past the column limit the rest of the code keeps to. One example is the session test that checks the step count and history text. These long single-line EXPECT_EQ and QCOMPARE calls are hard to read and show up as noise under the formatter. They should be wrapped to the project's usual width, and no test's behaviour should change.

In this file, two assertions compare a tuple of Parcours fields against an expected tuple, all on one line. The first, in the test where the first entity comes back with no invented step, checks NbEtapes and Text1.Text. The second, in the loop over absent entities, checks EntiteCourante and NbEtapes and streams the entity number as a message. Both lines are far longer than the surrounding code. The same pattern appears in the other test files, in the history, choice, startup, plan and successor tests. So this is a formatting pass across the tests, not a one-off.

I'll break each call after the first argument and align the expected tuple under it. Where the streamed message no longer fits, it goes on its own indented line, which is how the formatter lays it out. The values and arguments stay exactly as they are, so nothing new needs testing. The check is that the tests still build and pass as before. Running the formatter again should leave these files unchanged.